SvcTimerInit can report success for a task whose periodic tick cannot be started, for example when the calling thread's tick already drives another task's timer belts. The new belts then never turn, so every timer started on them silently never fires. A failed init should instead return the tick's own error, log it, leave the task's timer service uninitialised with no memory kept, and allow a later init from a thread whose tick is free to succeed. The timer tests need updating to expect this.

The belts of a task's timer service turn only when that task's own periodic tick runs SvcTimerTick. The tick belongs to the calling thread, and a one-shot or periodic tick blocks a new start until it is stopped. In this test fixture, the test thread's tick already turns kTask's belts. So when the test calls SvcTimerInit for PM on the same thread, PM's belts could never turn. The test still expects eOS_RET_SUCCESS there, which hides a service that would never fire a timer.

I want SvcTimerInit to start the tick with SvcTickStart after the two ring arrays are allocated and before the rings are filled in. If the start fails, it logs "SvcTimerInit(): SvcTickStart() failed: T%d, E%d." at MAJOR, frees both arrays and returns the tick's own result. Returning that result rather than a generic failure tells the caller why: here it is eOS_RET_INVALID_STATE, shown as E3. I can start the tick before the rings exist because it cannot fire until the task's next receive call, by which time init is complete. A failed init must leave TaskTimer[PM].msecsPerTick at 0, so the service still reads as uninitialised and a retry is accepted.

For the test, I check four things after the failing call on the test thread: the returned state, the report, msecsPerTick still at 0, and LeakedBlocks() unchanged. Then I retry the same arguments on a fresh std::thread, which has a free tick, and expect success. The interval adjustment from 130 to 100 happens before the tick is started, so its MAJOR report is logged during the failed call as well. The count of that report therefore becomes 2, not 1. The argument-validation cases above stay as they are, because they fail before anything is allocated or started.

Other tests that call SvcTimerInit for a second task on the test thread now fail in the same way. TheLowBeltGrowsSoThatALongShortestTimerStillReachesTheLongest is one of them, and it also moves its init onto a separate thread. CheckEveryLengthFromEveryPosition afterwards probably drives the belts directly and not through the thread's tick. I still need to check that, and also any other callers across the project that ignore the new error.